When a sales order insert fails, InserirPedidoVenda quietly takes back the order number it just drew, inside the caller's transaction. Whether a failed order keeps or returns its number should be decided by the caller's transaction, not by this routine alone.

Right now InserirPedidoVenda opens a host::db::Savepoint on IBTransaction1 before calling ProximoNumeroVendas. It only releases the savepoint after the insert succeeds. If the row is refused and a DbError escapes, the savepoint unwinds and the counter goes back to its earlier value, so the next caller gets the same number again. That is a partial rollback nested inside a transaction the caller owns. It is the only place here where the routine decides for itself how much of the work survives a failure, and I would rather it had no undo policy of its own.

The fix is to drop the savepoint and the ponto.release() call. The numbering call, the emission-date fallback and the insert stay as they are, and the error still propagates. The one test that pinned the old behaviour is AnOrderThatCannotBeWrittenKeepsNoNumber. It expected proximo() to hand out the same number again after the failed insert, so it has to go. The remaining Numeracao tests should still pass. Callers that relied on the number coming back probably need a look, because after a failure their own transaction now decides what happens to it.